The CSV export and import commands in the main form each repeat the same opening steps: finish the cell being edited, ask for a file, and run the work guarded. Keeping two copies invites them to drift apart. The menu-building routine also runs long, with the popup menus for price decimal modes, ports and speeds mixed in with everything else. I want both tidied so the code is easier to follow, with no change in what users see.

Right now ExportCsvClick and ImportCsvClick each call StringGrid1->EndEdit() and return if it fails. Each then wraps its body in RunGuarded, asks dialogs().csvFileName for a path (true to save, false to open), and returns if the user cancels. Only the work done with the path differs. I'll move that shared opening into one private helper. It takes the save flag and a callback that receives the path, and calls the callback only when the dialog gives back a file. The helper's lambda passed to RunGuarded captures by reference so it can reach the callback and the flag. That should be fine as long as RunGuarded runs the command synchronously, which it probably does, but I'll check. Each click handler then keeps only its own export or import body. Keeping the prologue in a helper, rather than a shared lambda inside each handler, also lets any later CSV command reuse it.

Separately, BuildMenus ends by building pm2 and the port and speed menus. I'll split that tail into its own method and call it from the end of BuildMenus, after the F7 shortcut, so the order of construction stays the same. The header needs both new private declarations. For tests: export and import should still work end to end. Cancelling the file dialog should do nothing. A cell edit that fails to end should still block both commands before any dialog opens. The popup menus should keep their object names.